The switch window tests check the lit position by calling `LitIndex()` on the window and `litPort()` on its schematic. That couples them to internal accessors. They should check the marked button and the drawn path through the window's visible state, so they test behaviour instead of implementation.

The parameterised held-inside-a-wait test ends by comparing `w->LitIndex()` with the expected marked position and `schematic(w)->litPort()` with that position plus one. The same pairs of calls recur across the poll, load, demo and position-table tests. Those accessors exist only so tests can peek inside. I want the tests to read what a user sees instead: the button coloured as marked, and the port the drawing shows. Then the window can drop or rework those members freely.

I will route every check through two shared helpers, `markedPosition(w)` and `drawnPort(w)`, and keep the expected values unchanged. The +1 offset between index and port stays, and so does disconnect drawing as port 0. The helpers belong in the common test support. They should probably work from the button colours and the rendered schematic, not from a getter. The load test, which read `replyText()`, also needs reworking, probably to count the HID state queries instead. The `SelectCase` comment that mentions `LitIndex` also needs updating.